The measure displays in the status frames resize whenever a reading gains or loses digits, a minus sign or a power-factor suffix, so the layout jumps around while values update. Each display should reserve room for the widest reading its measure type can ever show, so the layout stays steady whatever values arrive, for every measure type, power factor included.

Today a display's width follows whatever text it was last given. FormatMeasure and FormatPowerFactor produce strings whose length depends on the value, and nothing tells a display how long its text can get. Readings probably arrive as 16-bit raw values scaled by the measure's decimals, so the extremes are -32768 and 65535 divided by 10 to the power of MeasureDecimals. I plan to format both extremes with the formatter the display really uses, FormatPowerFactor for Power_Factor and FormatMeasure otherwise, and keep the longer string. This is better than a hard-coded sample width, because it stays correct if units or decimals change. Power factor needs its own path, since a negative value comes out as its absolute value with a "c" suffix. Counting characters rather than pixels is a rough measure, but it is probably good enough for digit-heavy text.

FormatPowerFactor is defined below the new helper, so it needs a declaration in scope, probably in the header. On TfraStatusMeasureThreeValues I add SetWidestText, which passes the string to each entry in FDisplays. TfraMeasureDisplay::SetWidestText and the callers that compute the string per measure type still need a look. A test should check that the widest text for a type is at least as long as either extreme and that power factor uses its own formatting.